Recording files in the output directory are named only by process ID, so listing the directory does not show them in the order the recordings were started. Sorting the names should put recordings in start order, and names from different processes must still never collide.

Right now WinMain builds the paths for the in-progress file and the finished file, part and done, from dir and GetCurrentProcessId(). Process IDs are reused and carry no ordering, so a plain name sort mixes up recordings started at different times. I want the name to begin with something that rises over time. I will take GetTickCount() once into a local called started and use it for both names, so the .part and .rec for one run always match. I zero-pad it to ten digits, which is enough for any DWORD, so a string sort gives the same order as a numeric one. I keep the process ID after it so two processes started in the same tick still get different names.

There is one limit to note. The tick count restarts at boot and wraps after about 49.7 days, so the order only holds within one uptime, and runs across a wrap can sort out of order. The part and done buffers have MAX_PATH + 32 bytes, and the new prefix plus separator adds eleven characters, so they probably still fit. I still need to check any code that parses these names or expects a bare PID. A test should confirm that the ten-digit padding is there and that the .part and .rec names share the same stem.